The conflict-store tests repeat the same two-step "load the file again and record the agreed text now" sequence in five places. One test also pumps the event loop by hand with its own timer while it waits for the agreed text to be recorded. The file includes headers it no longer uses. This noise makes the tests harder to read and easy to get subtly inconsistent. I want these tests to say what they mean in one line each, wait for the asynchronous recording the way the other tests wait, and carry no unused includes. Behaviour and coverage must stay the same.

In the `ConflictStore` fixture, several tests (`AgreedTextFollowsWhatComesFromElsewhere` and `AnAgreedTextNewerThanTheCopyIsNoAncestor`) call `store->load()` and then `store->flushAgreedText()` back to back. The pair always means the same thing: read the notes file again and force the agreed-text record to be written now, instead of after the short delay that lets the window draw first. I will give the fixture a small `reload()` member that does exactly those two calls, with a one-line comment, and use it at every site. It belongs on the fixture because it needs `store`, and a member keeps each call site to one readable line. The order of `load` before `flush` must stay as it is. Flushing first would record the previous text, and the assertions that follow depend on the text just read.

The first wait in `AgreedTextFollowsWhatComesFromElsewhere` is different. It deliberately does not flush, because it checks that the ancestor is absent right after the read and then appears later on its own. Today it does this with a `QElapsedTimer` loop that calls `QCoreApplication::processEvents` in 20 ms slices, stopping at 5000 ms. The shared test support has a `test::waitFor` that takes a predicate, so I will use that with `agreed.ancestor().has_value()`. I still need to check that it pumps the Qt event loop and not just sleeps, because otherwise the delayed record would never fire. Its timeout may also differ from the old 5000 ms.

Wrapping the wait in `EXPECT_TRUE` is a small gain over the old loop. The loop ended silently on timeout, so a hang only showed up indirectly through the following `EXPECT_EQ` comparing against `loaded`. Now a timeout is reported as its own failure, and the equality check still follows. The earlier `EXPECT_EQ(agreed.ancestor(), std::nullopt)` stays before the wait, so the test still proves the record is deferred.

Once the hand-rolled loop is gone, the file no longer calls anything from `QCoreApplication`, so that include can go. `reminders/Reminder.h` looks unused here as well. I will drop both and let the build confirm nothing else relied on them transitively. `QElapsedTimer` remains included. I should look at whether anything else in the file still uses it before deciding whether it stays.

Edge cases are mostly about keeping each scenario intact. At every site the surrounding steps stay as they are: the stray `.plim-Ab12Cd` temporary that must be swept away, the outside write that must become the new ancestor, the conflict copy that must freeze the ancestor, and the rename of the copy out of the way and back. Only the reload call itself changes form. I also need to be sure the helper is not used where a test intends an unflushed load, which is why the first wait keeps its own form.

No new test is needed, since this is a readability change. The existing assertions pin down the behaviour that matters. The ancestor is absent right after a read and appears after a wait. Its file has no group or other permission bits. Reading the same version again does not rewrite it. An outside change updates it, but not while a conflict copy exists. The whole suite should pass unchanged, and a deliberate break in the deferred recording should now fail at the wait itself.